The waker ends a session when the broker has taken no byte for 1.5 times its keep-alive, even if the client simply had nothing to send. It should end only a truly stalled session, stop waking while the socket is full, and log the connections its peer refuses.

Today the header says the waker ends a session whose broker took no byte for 1.5 times its keep-alive. Counting only bytes taken is the wrong test. A session that is idle, or whose client writes only now and then, also shows no bytes for a while, and it gets ended though nothing is stuck. The real stall is narrower: the session's socket has no room, and nothing comes back from the broker's side, for that whole span. I mean to judge by that condition and not by a byte count. The waker should also sleep while the socket is full instead of polling, since waking then does no good. When its peer closes a stranger's connection, it should say so in the log.

This file's header needs rewording to match. Tests should pin down both cases. A broker that stops reading, simulated with pauseUpstream, must end the session once the span passes. A client that writes only at times must keep its session. Counting upstream pauses should show that the front really saw the gaps between writes.